When a date field sits near the bottom or right edge of the screen, its calendar popup opens just under the field and runs off the screen, so part of it cannot be seen or clicked. The calendar should always open fully inside the available screen area. When there is no room below the field, it should open above the field without covering it.

Today DatePicker::abrirCalendario sizes the popup and moves it to the field's bottom-left corner in global coordinates, mapToGlobal(QPoint(0, height())). It never checks the screen, so a field at the lower right corner pushes the calendar past both the bottom and the right edge. My plan is to place it under the field by default. When its bottom would pass the available area's bottom, I flip it to sit directly above the field, but only if that keeps its top inside the area. Then I clamp the horizontal (and any remaining) overflow using the shared PosicionEnPantalla helper with empty margins. That is the same placement logic the windows use, so I don't write a second clamp. A popup has no frame, so I set its geometry directly.

The test puts a frameless 150×24 window at the screen's lower right corner with the field filling it. It opens the calendar and checks that the popup's frame geometry lies inside availableGeometry. It also checks that the popup does not intersect the field's global rectangle, which is what proves the calendar flipped above the field instead of being clamped on top of it.